Two test files each define their own fake sequential QIODevice. One hands out bytes in small steps, as a pipe does. The other hands out its bytes and then fails, as a broken disk does. Both should share one reusable test device, so new loader tests can mix chunked reads and read failures without copying the class again.

Today this file has a local TTrickleDevice in an anonymous namespace. It is sequential and returns at most Step bytes per readData, taken from FBytes. The EditList test file has a separate TFailingDevice. That one returns everything it has, then -1 once FPos reaches the end. The two are nearly the same class: both wrap a QByteArray, track FPos, memcpy into Data, and refuse writes. I want a single TTrickleDevice in viewers/TrickleDevice.h. It takes the bytes, a step, and a way to end, where one of the ways is TTrickleDevice::ReadError.

In this file I drop the local class and include the header. The existing two-argument calls still need to work, so the end mode should default to a plain end of data. The EditList test becomes TTrickleDevice(..., 1 << 20, TTrickleDevice::ReadError). That step is larger than the data, so it reads the whole buffer and then fails, as TFailingDevice did. That test must still find zero lines and exactly one change after a failed load. The shared header needs its own includes for the memcpy and std::min it uses.